Tests that need fake non-file sources (statvfs, routing, libblkid, drivers, libdrm modes) swap them in through process-wide overrides. Those leak across anything sharing the process and hide which machine a provider is answering for. Tests should hand their sources to the provider's context instead, with no global state.

Right now LiveSourcesFor checks a file-scope gOverride before anything else, and ScopedLiveSources sets that pointer and puts it back when it goes out of scope. LinkSourceFor and ModeSourceFor follow the same pattern. So a test's fake applies to every caller in the process while the scope lives, whatever root they pass. The providers (disk drive, partition, logical disk, CD-ROM) are moving to context.Live(), which means the context carries the sources. That leaves the global hook with nothing to do. I'll remove gOverride and ScopedLiveSources here, and the matching pieces in the net and drm files. LiveSourcesFor then only decides between the running machine and a tree with no sources.

The bare root.Dir() == "/" comparison is repeated in several files. I'll replace it with SystemRoot::IsThisComputer so that the one decision about which root is the running computer lives in one place. Any remaining users of the Scoped* classes still need a look, since they will stop compiling. Tests should show two things: a tree root gives null sizes, labels and partition tables, and sources passed through the context reach the providers without touching other callers.